Each document test fixture for the designer windows, such as the ones for Form18, Form17, Form8 and the ParcDesac designs, carries its own private copy of the same "open this file into a new window" helper. Several tests also repeat the same set-name, save, then reopen sequence inline. The copies are identical in intent but live apart, so a fix or change to how a file is opened in tests has to be made in every fixture. The wanted outcome is one shared way to open a file into a new window, and to save and reopen one, usable by every fixture.

Today each fixture defines its own helper, abrir. In the Form18 fixture it creates a window with nuevaVentana, sets guion->archivos to the single path so the scripted file dialog returns it, calls CDL_AbrirDatos, and returns the window. The Form17 and Form8 fixtures have the same body. The ParcDesac fixture differs in one detail: it appends to guion->archivos with push_back instead of replacing it. That drift is exactly the risk of keeping copies.

Every fixture already derives from a templated window base that provides nuevaVentana and the window f. I put the helper there once as abrirArchivo, typed on the window parameter W, with guion->archivos set to just the one path. Replacing the list rather than appending is the safer choice: an entry left over from an earlier dialog call can't then be picked up by mistake. I also add guardarYReabrir, which sets f's file name, saves with Guardar, and opens the result. This covers the repeated save-and-reopen sequences in the Form17 and ParcDesac tests. Inside the helper the save is checked with EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion can't return from a function that returns a pointer. The failure message carries the path so a failing save is still traceable.

In this file, the Form18 fixture drops its abrir, and the three call sites switch to abrirArchivo. The tests themselves pin down the behaviour and should pass unchanged. That includes the cancelled open, where the QPointer goes null after borrar deletes the window.